On Windows the tool mishandles text that is not plain ASCII. If an archive's path contains characters outside the user's ANSI code page, such as a folder named in Cyrillic, Korean or Chinese, or holding an emoji, the program cannot reliably open it. Error messages that quote paths or entry names also reach the console garbled. The program should accept any path the user types, whatever the code page. Old entry names should read consistently on every Windows, and messages should show every character correctly in the console.

Today `main` builds its argument vector straight from `char** argv`. On Windows those strings have already been squeezed through the ANSI code page, so any character the page lacks is gone before `parse_command_line` sees it. Error output goes through `std::cerr`, both directly for usage and archive failures and as the stream handed to `convert_archive`. Those bytes land on a console that reads them in its own code page, so UTF-8 text from a path shows wrongly.

I want to take the arguments from `wmain` on Windows, turn them into UTF-8 once, and keep UTF-8 as the program's internal text. Conversion back to UTF-16 happens only where the OS is called: opening the archive, naming output files, writing to the console. So I move the body of `main` into a `run` that takes the post-name arguments. `wmain` and the POSIX `main` both feed it, and POSIX keeps passing bytes through untouched. Every `std::cerr` write becomes `write_error_text`, which is also what `convert_archive` now receives instead of a stream. Its signature and the archive opening need a matching look. Converting wide to ANSI inside `main` would just reproduce the loss.

Edge cases to handle: a lone surrogate in a Windows file name must survive the round trip, and `argc` of zero on POSIX still means no arguments. The tests should cover a folder outside every code page, possibly run under several code pages. They should check that Windows-1252 entry names become the expected file names and that messages quote names as `name_text` gives them.